The sources in this part of the application layer do not match the project's formatter settings. Short `if` and `for` bodies share a line with their condition. Long parameter lists are packed onto as few lines as fit. Several `SnapshotJson::object` initializer lists are indented out of line with their opening brace. As a result, running the formatter rewrites large stretches of unrelated code, which buries real edits in review diffs and keeps any format check from passing. The application code, its header, the progress HUD layer and the server tests should read exactly as the formatter would write them, with no change in behaviour.

The application file works correctly, but its layout does not match what the formatter produces. Guards like `if (screen == nullptr) return;`, `if (publisher_) publisher_(snapshot().dump());` and the loops in `snapshot()` put the body on the same line as the condition. `set_layer` and `handle_action` pack several parameters onto one line. The continuation lines of the `SnapshotJson::object` lists in `screen_snapshot` and the "device" entry sit three columns left of the opening brace. So the file and its neighbours are simply out of step with the formatter's output.

I want a formatting-only pass. Every single-statement `if` and `for` body moves to its own line, indented under the condition. Any signature whose parameters do not fit on one line gets one parameter per line, aligned under the first. The initializer lists get realigned under their opening brace. Going the other way also matters. The ternary in the layer branch of `handle_action` currently breaks before the colon, but it fits on one line, so the formatter joins it and I do the same. The "texts" entry is too long, so it breaks after the key, with the nested object on the following line. In `tap_alert_button`, the long `button_index` bounds check still fits on one line, so only the `return false` moves down.

I considered adding braces around the now-multiline bodies, since splitting an `if` from its body is where accidental attachment mistakes creep in. I am not doing it. Braces are a style rule the formatter does not apply here, and adding them would make this a larger, less mechanical change that is harder to check at a glance. The goal is that rerunning the formatter on the result is a no-op. Any hand edit beyond its output would defeat that.

Because bodies stay brace-less, the edge case I watch is that each guard still governs exactly one statement. Spots to check are the nested `continue` and `while (...) dismiss_presented();` in `dismiss`, the five early returns in `find_screen` and `screen_with_key`, and the `exchange(true)` guard in `state_changed`. In each case the following statement must remain outside the guard. The comment in `tap_alert_button` about taking the alert off first also needs to stay where it is. The formatter only moves whitespace, so none of the comparisons (`primary_.size() <= 1`, `presented_.size() > i`, `layers_.erase(name) > 0`) change.

The same treatment goes to the files that share the style. The header gets `primary_top` split across lines and the `set_layer` and `handle_action` declarations broken one parameter per line, matching the definitions. The progress HUD layer gets its guards split, its object lists realigned, the handler lambda in `set_layer` opened over multiple lines, and the size check rewrapped. The server test gets its `RawConnection` guards split and its long `connect`, `post_and_wait` and header-building expressions rewrapped. Other files in the project probably need the same pass, which still needs a look with the formatter run across the tree.

For verification, nothing new needs testing because behaviour does not move. The existing tests for the application, the HUD layer and the server should build and pass unchanged. The real check is that running the formatter over these files afterwards produces no edits. A format check in the build would pin that down, so that code drifting back to one-line guards is caught rather than reformatted silently.